The development back end used to test the client can refuse a connection, hang, send a status 500, send garbage, or send a huge body. It cannot make the peer see a TCP reset. Real nodes do reset connections, either before answering or partway through a reply body, and we need to check how the client handles both cases.

The back end should be able to answer a request with a bare reset. It should also be able to send a reply head and part of the announced body and then reset, in a way the client is sure to observe.

Today HttpConnection can only end a connection in two ways. `abort()` calls QTcpSocket::abort and deletes itself. The refusal path closes in an orderly way after a linger delay. Neither makes the peer see a TCP reset. To get an RST on Linux I set SO_LINGER with l_onoff set and a zero linger time on the socket descriptor, then abort. The kernel then throws away unsent data and answers with a reset instead of a FIN. That covers the plain `reset()` case, where the request is read and no byte of answer is sent.

The cut-off body is harder. I write the head for bodySize plus the first sentBytes of filler, but resetting right away would discard whatever the kernel still holds. The client might then never see the head, which would make the test meaningless. So I poll on a short QTimer, every DeliveryPollMs. On each tick I treat data as still queued if QTcpSocket's bytesToWrite is above zero or if SIOCOUTQ reports unacknowledged bytes. I reset once nothing is queued. A peer that stops reading must not pin the connection forever, so after DeliveryPollsAtMost polls I reset anyway. Trying to infer delivery from bytesWritten would not work, because that signal only means the data reached the kernel.

Outside this file, the header needs to declare `sendFillerThenReset`, `reset` and the private `resetOnceDelivered`. DevBackend needs Reset and ResetInBody faults that call these. Tests should check two things. For Reset, the client sees a connection reset with no reply. For ResetInBody, the client gets the head and some body, then a reset, and does not treat the short body as complete.